The pointer tests for the metronome weight are longer than they need to be. Dragging is spread over three tests that each set up their own grab: one for the grabbed point staying under the pointer, one for the two limits, and one for "only the left button alone drags". The background-release test repeats the same click-and-check steps six times. I want these tests shorter and easier to scan, with fewer helpers and constants, while keeping what they protect: exact drag offset, clamping at both limits (including far-off captured pointers), left-button-only dragging, and any-button background releases inside the band.

Today the fixture defines two button constants, `left` and `right`, and a `clickBackground` helper that takes a button argument. Three separate tests cover dragging. The first grabs 100 twips below the weight's top, checks `DragOffsetY`, drags 300 twips, checks the top and the tempo, then drops. The second grabs at 75, drags to -20000 and 20000, and then calls `form.I_Rod_MouseMove` directly with ±1.0e9 to reach the case where the weight's place leaves the 16-bit range. The third presses, moves and releases the right button, then drags with left and right held together and expects nothing to move. The background test calls `clickBackground` six times, once with the right button.

All of this behaviour still matters, but the tests repeat their setup and spell out values that belong in a table. I plan to fold the three drag tests into one that runs in order. First the right button alone tries to drag and is released. Then a left grab at 70 is dragged with `left | RightButton` held, the weight is checked to be still at 3030, and it is dropped. Then the 300-twip drag from a grab at 100 is checked exactly. Last, a small table of heights, expected tops and tempos runs through the limits: -20000 and 20000, then -1.0e9 and 1.0e9. Each check carries the height with `<<`, so a failure names its row.

For the huge values I send them through `dragTo`, which goes through `router.move`, instead of calling `form.I_Rod_MouseMove` directly. That tests the real path a captured pointer takes. I still need to check that the router sends a move at x 2085 to the rod while the left button is captured. If it doesn't, the ±1.0e9 rows would pass without ever reaching the 16-bit clamp. The table also puts -1.0e9 before 1.0e9, the reverse of the current order. Each row should land on its limit from the other side, so both clamps are reached from a moved weight.

I accept losing a few checks. The explicit `DragOffsetY` check goes, because the exact 300-twip result already depends on the offset. The check after `drop(3430)` goes. So does the tempo-still-120 check after the two-button drag; the 3030 top check covers it. Nothing is checked between the right-button press and the left grab. A right-button move that wrongly moved the weight would probably still show up as a wrong top after the two-button drag, but that is indirect.

The background test becomes a table of release heights and expected tops. The button is chosen inside the loop: `RightButton` for the 4000 row and `LeftButton` for the others, which keeps the "any button" case. The comment carries the note about the upper limit's centre being 765. Since no caller passes a button to `clickBackground` any more, it always uses `left`, and the `right` constant goes. The one other place that used `right`, the button-click test, names `RightButton` directly. I should look for any other call to `clickBackground` with two arguments before dropping the parameter.

The same trimming is happening in the other test files: the invariant checks are merged into fewer assertions, and the random engine moves into `ClickedMetronome`. This file doesn't depend on those changes. The rewritten tests should still pin down the exact 3330 top and tempo 132 after a 300-twip move, tops 690 and 5010 with tempos 40 and 300 at the limits, no movement for right-only or two-button drags, and the six background release outcomes.